The simulated instrument reads each bulk-out write call as exactly one protocol frame, and its "partial write" misbehaviour takes the first few bytes and then never completes the write. Real hardware does neither. On the bus, a frame ends with a short or zero-length packet, or once it reaches the largest data frame size. A partial write stalls the endpoint after the whole packets that got through, and the program then sends the rest. The simulator should behave the same way, so the engine's write, retry and framing logic is tested against what the instrument really does.

Today `OnBulkOut` copies the whole `data` span into one frame and passes it to `protocol_.OnFrame`. The only exception is when `PartialWrite` names a byte count. Then it keeps that many bytes in `stalled_`, reports them as accepted, and marks the write as never completing. The next write is glued onto those bytes and treated as one frame. Frame boundaries therefore follow the program's call pattern, not the packet stream. A program that splits one frame across two writes, or packs two frames into one write, would be read wrongly in a way the device never would.

I will make the instrument keep a receive buffer and split frames the way the bus does. A frame ends when the buffer reaches `kestrup::kDataFrameSize`, which may happen more than once inside one write. It also ends when a write stops on a short packet: its length is not a multiple of the endpoint's packet size, or it is empty, which is a zero-length packet. For the packet size I will ask the attached device for `MaxPacketSize(endpoint)` and fall back to 512 when nothing is attached. This is why the endpoint parameter now gets used. Any bytes left after full-size frames, when the write ended short, become one last frame.

The partial write will accept only the whole packets that fit within the named count, rounding down, and return the stall status. To use that status here, the device needs to expose its stall constant publicly rather than keep it in an anonymous namespace, and `OutResult` needs a status field in place of the never-completes flag. After a stall, the program's follow-up write must not trigger `PartialWrite` again. I will keep a flag saying a resume is pending and check `PartialWrite` only when the buffer is empty and no resume is pending. If the named count is smaller than one packet, nothing is accepted, and the whole frame arrives on the retry.

Since one write can now yield several frames, I will move the reaction handling into its own helper, `React`, and run each frame through it outside the lock. The branch that registers a timer currently breaks out of the reaction loop. In the helper it will return false, so the frames after it in the same write are not reacted to. A missing device still counts as handled.

The test should check these cases. A full `kDataFrameSize` frame completes without a zero-length packet. A partial count of 1000 on a 512-byte endpoint accepts 512 bytes, returns the stall status, logs nothing, and the remainder completes a full frame. A 1024-byte write waits until a following 3-byte write ends it as a 1027-byte frame. The device's IN side is changing alongside this to packetise queued bytes, so its reads end on short packets, zero-length packets or full buffers, and report an overflow on babble.